The bound functions in this module, `event_moves` and `summarize_moves`, fetch their arguments by name strings such as "windows", "price", "by" and "base_minute". Those names are only matched against the signature when the function runs. The signature itself is written far away, in the module's init block. If a name is misspelt, or a parameter is renamed in one place and not the other, the build still succeeds and the mistake only appears when someone calls the function. I want each function's declared Python signature kept next to its body, and every argument name the body reads checked against that signature when the module is built. The Python-facing signatures, defaults and docs must stay exactly as they are.

Today `event_moves` and `summarize_moves` take a `glue::Call&` and read their arguments with `c.arg("windows")`, `c.arg("by")` and so on. The matching signature strings are passed to `glue::def` inside `PYBIND11_MODULE`, together with `moves_doc` and `summary_doc`. Nothing ties the names read in the body to the names declared there. A typo such as "base_minut" compiles without complaint and probably turns into a lookup error at call time, and only on the path that reads it. The same pattern runs through the other bound modules, and they are moving the same way, so this file should follow the shared convention.

My plan is to lift each signature string into a constexpr `glue::Signature` just above its function. The function then takes a call object typed on that signature, and each argument is read as `c.arg<"name">()`, so the compiler rejects any name that is not declared. Registration becomes `glue::def<sig>(m, doc, fn)`, with the signature as the single source. I could instead keep the runtime strings and add a test per argument, but that only catches the names a test happens to exercise. I could also move to plain typed C++ parameters, but then the defaults and parsing that glue builds from the signature text would have to be handled by hand. The defaults here include the list literals for `by`.

The function bodies otherwise stay the same. `check_str` and `check_list` still validate the inputs, and `minute_argument` still converts `base_minute`. `summarize_moves` still copies `by` into a fresh list, so the shared default list is never mutated. The signature text must be carried over character for character, because any drift would change what Python users see. Helpers elsewhere that take `const glue::Call&` need a look, to confirm that the signature-typed call still converts to them. The `c.global` lookups are not affected.

A test should pin down that `inspect.signature` and the docstrings for both functions are unchanged. It should also check that calling each function with its defaults still groups by `['EVENT_NAME', 'event_datetime', 'key']` and `['EVENT_NAME', 'key']` respectively. Finally, it should confirm that a caller's `by` list is left untouched. The misspelt-name case can only be covered by a compile-failure check, if the build supports one.